ShowWord already skips unchanged one-word ports. When such a port does change, it still goes through the general Port::ShowNumber path, which is costly on a hot path. A changed value on a port that fits in one word should be written cheaply. The result must stay the same as ShowNumber gives.

Today ShowWord reads port.value through a const reference. It returns early when the value fits in a word and already equals the word, with zero x and state planes. Every other case falls through to port.ShowNumber(word). So the general routine runs even when the port fits in one word and only needs its planes rewritten. The comment says the word is already below 2^width, so no masking or widening is needed on this path.

My plan is to make the reference non-const and keep ShowNumber only for ports that don't fit a word. For a one-word port whose value, x or state differs, I call value.set_planes64(word, 0, 0) directly. I still have to confirm that this leaves the value exactly as assigning the word would, with the x and state planes cleared. I also need to check whether ShowNumber does anything beyond setting the value, such as change notification. If it does, skipping it would change behaviour. A test should cover three cases: a port that had X or state bits set and is then given a plain word, an unchanged port, and a port wider than one word.